Today the audio engine starts its PulseAudio mainloop thread as soon as the output object is built, so a program that never plays anything still runs a sound-server thread. Construction also throws when that thread cannot start. The thread should start only when something first needs the server. A program that never plays should run no such thread and should not fail merely because sound is unavailable.

Right now the PulseOutput constructor calls pa_threaded_mainloop_new and pa_threaded_mainloop_start. It throws ComponentError ("Cannot start the sound server connection") if either fails, and the destructor assumes m_loop exists. I'll move that into a private StartLoop() that the UI thread calls. It returns true when the loop is already running or starts now. If it cannot start, it frees any half-made loop, resets m_loop to null and returns false. Starting lazily is better than keeping eager start and just catching the error. The cost should fall only on programs that actually reach the server.

Each entry point then has to handle a loop that is still null. DeviceCount starts the loop there and reports 0 if it cannot. Open still throws the same error. SetPaused, Flush and Close return early because nothing was ever opened. The destructor skips teardown. The header comment and declaration change to match. The decoder thread gets the same first-request start, probably in its own file. Tests should cover a PulseOutput that is created and destroyed with no calls, Close or Flush before any Open, and a second Open reusing the running loop.